Reading a contour file through the library is written out three times: in opening a profile, in opening a sequence file, and in reading an exchange file. Each copy fills a buffer, checks the result code, and trims the records. The copies can drift apart. One shared read is wanted, keeping the same failure behaviour everywhere.

Today FilesPart::openProfile, FormSequences::cmdOuvrirFichierSequences_Click and ExchangePart::readExchangeFile each do the same steps. They build a one-element ContourArray and call lireFichier with a title and bounds. They treat a code of zero or less, or an empty buffer, as failure and pass the code to readFailure. Otherwise they keep the first min(code, count) elements. I plan a free function next to FilesPart that returns a small struct. The struct holds the copied records as a vector, the title, the bounds and the raw code. Records stay empty when the read fails, so every caller tests emptiness and still has the code for the message. Copying the records out means nothing keeps the ContourArray alive past the call. That lets openProfile move the vector rather than reset a buffer.

The sequence form needs the includes, and its begin and reload paths can share a loadDrawing helper. ExchangePart copies the title out. A test should pin down three cases. A read with a positive code yields exactly min(code, count) records along with its title and bounds. A code of zero or less, or an empty buffer, yields no records. The code is preserved for readFailure.